Opening a project checks that each database path is a readable regular file before handing it to SQLite. SQLite then opens the file again by name. If a FIFO takes the file's place between the check and that open, SQLite waits there for a writer and the open never returns. Opening should fail promptly with SQLite's usual "unable to open database file" message instead of hanging.

Today openDatabase refuses a path that already exists but is not a readable regular file, using platform::isReadableRegularFile, and throws sqlite3_errstr(SQLITE_CANTOPEN). That check and SQLite's own open are separate lookups of the same name, so a FIFO put in place afterwards still reaches SQLite's blocking open(). I cannot hand SQLite a descriptor, so the check alone cannot close that gap. SQLite's unix VFS can help here, because version 3 of its interface lets a program swap the "open" system call. Once per process, through a function-local static, I replace it with platform::openWithoutWaiting. That function opens with O_NONBLOCK, rejects a FIFO with ENXIO, and clears O_NONBLOCK again on a regular file when the caller did not ask for it. If the default VFS is missing, older than version 3, or reports no "open" call, I leave it alone. The Windows VFS has no such call and does not need one. I keep the existing check, since it still gives the clean refusal for a FIFO already in place.

The test must open a project first so the replacement is installed. Then it calls sqlite3_open_v2 directly on a FIFO, both read-only and read-write with create, and expects "unable to open database file" rather than a block.